The polling-list window needs three fixes. First, adding a device by hand accepts a phone number or object name that the list file cannot hold: a control character such as a tab or newline, a character outside Windows-1251, or a name longer than 20 characters. It should refuse such an entry, give the reason, and add nothing. Second, when the list cannot be written, the error says only that writing failed; it should name the file and say why. Third, polling should judge each entry by the outcome the download returns, not by a shared abort field read afterwards.

In this test file, the fake download that stands in for the real one returns nothing. It clears the host's AbortCode as the real download does first, looks up the outcome set for the dialled number or RS-485 address, sets AbortCode if the outcome is a failure, and sets the current serial on success. The polling run reads the result back from AbortCode. The run's hooks now expect the download to return its outcome, so the fake has to build and return one. Its abort field is taken from the host's AbortCode after the lookup. Its serial is filled only when the outcome succeeded, the same rule the fake uses for the current serial. Tests in the other suite that wrap their own fake download, such as the stop-while-polling one, have to pass that value through.

Adding by hand is the gap users hit. The window asks for a phone and an object name and puts them into the list. The list probably has its own checks for what it can store, but the window does not apply them and does not tell the user. The window should apply the list's rules and refuse with a message that starts "Невозможно Добавить прибор: " and gives the reason: "управляющий символ", "Windows-1251" or "длиннее 20 символов". I would rather use the list's own checks than repeat them in the window, so the two cannot drift apart.

The test should loop over four cases: a tab in the phone, a newline in the object, a check mark that Windows-1251 cannot encode, and a Cyrillic name over 20 characters. Each case gets a fresh world and window, with AskText answering by whether the label mentions "телефон". For each one it should check that the list stays empty, the grid has no rows, and the last dialog starts with the prefix and contains the reason. The length case must count characters, not UTF-8 bytes.

For the write failure, the existing test points the list file at a directory. The message text it expects changes to "Ошибка23: Ошибка записи списка опрашиваемых приборов в файл ", then the path, then ": это каталог, а не файл". The test also still checks that the directory is left in place.